Programs that measure text during exit can crash. Code that runs from other static destructors may ask for the built-in font after it has already been destroyed. Asking for the built-in font should keep working until the program has fully ended, whatever order static destruction runs in.

Today gfx::BuiltinFont holds its font in a function-local static TImageFontPtr. It is built once by a lambda, with scale 2, ascender and line height from the builtin constants, and a page size of 256. Being a plain static object, that shared_ptr is destroyed during static destruction. Any global whose destructor measures text after that point copies a dead shared_ptr, which is undefined behaviour. The fix is to allocate the pointer with new and never free it, so it lives until the very end. Callers still get a copy of the shared_ptr, so nothing changes for them. The render batch elsewhere is being made immortal the same way, for the same ordering reason.

I prefer this leak to trying to control destruction order. Across translation units that order isn't controllable, and a one-off leak at exit costs nothing. Since the font is never destroyed, its texture release never runs. That is probably fine, but it is worth a glance. A test is awkward, because it has to run at static destruction. At most, a global whose destructor calls BuiltinFont and measures text should exit cleanly.